Modal windows that belong to a capture still dispatch hotkeys, capture commands and timers. These include the error message boxes, the selection dialog, the print dialog and the size, monitor and window picker menus. A second capture can start underneath them and overwrite the picture being saved or printed. Only one capture should run at a time, and the frozen or printed picture should stay intact.

Today the main window keeps one counter, inCaptureMessage, which is raised only while a message box of the capture flow is open. Only OnContinuousCaptureTick checks it. Hotkeys, capture commands from buttons and menus, and countdown ticks are all still delivered by the nested modal loops, and nothing checks for them. The selection dialog and the print dialog also work on the shared capturedImage, so a capture arriving during either one writes into the picture they hold.

I'll make the counter mean "a capture or one of its modal windows is running". A small RAII guard will increment it in AreaCapture, CaptureMonitor, SelectionCapture, PrintCapture and TrackMenuWithFrame. The guard is needed because these functions return early in several places, and it also lets them nest. A CaptureBusy() helper will also treat an active window finder as busy. OnCommand will drop capture commands while busy, using a static IsCaptureCommand list. The countdown will wait rather than tick, and the continuous tick will keep skipping. Beyond that, the selection and print paths will hand their picture to the dialog and give capturedImage a fresh instance. Tests should pin two things: a hotkey, tick or command raised from inside the error box takes no second picture, and captures work again afterwards. A selection should save the frozen pixels even when a timer, hotkey or another selection arrives while the dialog is open.